Today only the commands that talk to a radio accept -q; every other command rejects it as an unknown option. Every command should take -q, just as every command takes --help. Options should also work anywhere among the arguments, so scripts can quiet any command the same way.

Right now describeCommand sets up a command's description, --help and the usage syntax, and addRadioOptions adds -p/--port, --trace and -q together. A command that never calls addRadioOptions therefore has no -q. I could have every command call addRadioOptions, but that would give commands without a radio meaningless -p and --trace options. So I move -q into describeCommand next to --help, leave addRadioOptions with only -p and --trace, and update the header's opening comment and both function comments to match. I also write down that options may stand anywhere among the arguments. I still need to check that the parser setup does not stop option parsing at the first positional argument.

In the implementation, -q must be registered only once, in describeCommand, and not again for radio commands, because QCommandLineParser complains about a duplicate option. Any code that checks -q through the parser has to keep working for radio commands and now also for the others. Tests should pin down three things: a command without radio options accepts -q and its help lists it, a radio command still lists -q exactly once, and -q placed after the positional arguments still counts.